The chart's layout breaks when a document window is narrow or changes size after it was drawn. This happens when a new window opens, when the windows are tiled side by side, or when the Verlauf dock opens. The symptoms:

- Axis titles like "AFL-Zeit [mm:ss]" over the narrow post-load region run into the neighbouring "v [km/h]".
- The title and the notice lines run past the chart's edge.
- The analyser's identity can collide with the notices.
- Tick labels crowd together, or are spaced by guesses that differ between screen and printout.

The chart should fit its texts and ticks to whatever size it is actually drawn at, on screen and on paper.

Today ArrangeRegions sets tick density from fixed pixel guesses against the viewport width. The load axis gets one tick per 42 pixels of its share, and the post-load time axis gets a tick count from 48 pixels. BalanceRegions then gives the lactate ticker one tick per 16 pixels of the load region's height. The heart-rate axis on the right keeps QCustomPlot's default ticker. None of these rules looks at the label font or the label text. That is why they crowd in a narrow window or at print resolution.

Worse, all of this runs only inside Draw. A window drawn at one size and then shown at another keeps the stale region widths and tick spacing. This is what happens with a new window, with "Nebeneinander", or with the dock opening. Titles and notices are set once as plain text and never wrapped, so a narrow window lets them overflow.

My plan is to replace CIncrementTicker with a ticker that spaces itself from the axis length, its tick-label font and the locale. I'll use it for load, lactate, heart rate and time. GiveTickersRoom feeds each one the real rect size after layout, so screen and printout follow the same rule.

To react to size changes, I'll remember the model drawn last and the viewport size it was balanced for. A beforeReplot hook then reruns BalanceRegions whenever the viewport differs. Reacting in beforeReplot, rather than in a resize event, also covers printing and cases where the widget is laid out before it is shown. I have to clear both remembered values in Draw, so a null model does nothing and a fresh draw always rebalances once.

Inside BalanceRegions the order matters:
1. Fit the bottom texts to the viewport width before the first layout pass, because their height changes the space left over.
2. Lay out the columns.
3. Fit the axis titles, since a title that moves to two lines changes the margins.
4. Update margins and layout again.
5. Only then hand the tickers their room.

FitAxisTitles breaks a title before " [" when the title is wider than its rect. It first collapses any earlier newline, so a window that widens again gets its one-line title back.

FitBottomTexts keeps the device text beside the notices only while it takes at most a third of the width, or when there are no notices. Otherwise the device text moves below. The notices wrap into what is left, and the title wraps to the width too. I keep the unwrapped strings in m_Title and m_Notice so rewrapping is idempotent, and so TitleText and NoticeText still return the model's text rather than the wrapped version.

On edge cases:
- A single word wider than the limit still goes on its own line rather than looping.
- A width floor of 40 pixels stops degenerate wraps.
- An empty text measures as an empty size.

For tests, I'll expose TitleTextRect, NoticeTextRect and DeviceTextRect. Tests can then assert that, at several window sizes and with the Verlauf open, the title stays inside the chart, notice and device rects never intersect, axis titles fit their regions, and tick labels don't overlap. The removed tick-count code in ArrangeRegions has to go, and the header needs the new members. Related window code probably needs a look too: retiling when the area resizes, and the dock width. That way the chart actually receives the new sizes.